Several test programs that render dialog screenshots each carry their own identical private helper. The helper adds a Help button to the dialog's button box, shows the dialog, grabs it into an image file and reports a failed write on stderr. The recording dialogs' picture program and the track-operation dialogs' picture program both have a copy, so any change to how screenshots are taken has to be made in each one. The wanted outcome is a single shared way to save a dialog picture that these programs all use, with the saved images unchanged.

Right now the recording picture program, which builds the record-result, record-filter, input-remap, metronome and punch-in dialogs, has a Save(QDialog&, const QString&) in its anonymous namespace. The track-operations picture program has the same function. It finds the QDialogButtonBox, adds QDialogButtonBox::Help, because the program's help system adds Help to every dialog it knows. It then shows the dialog, calls QApplication::processEvents, saves dialog.grab() to the path, prints "could not write" to stderr on failure, and closes the dialog. The two copies are still identical, but that is the kind of duplication that invites drift. The same cleanup is happening elsewhere: the window-less TransportHost copies in the tool and the renderer are folding into one PositionHost.

I'll move the body into a header next to darkpalette.h under controls/ui/tests, as kv::test::SaveDialogPicture, and include it from both programs. Both already depend on that test directory for the dark palette, so it is the natural home, better than one program including the other or keeping a macro. The shared function must keep every step in the same order: add Help, show, process events, grab and save, report, close. Otherwise the pictures change. After the move, this file's anonymous namespace holds only the Body using-declaration. Some includes, such as QDialogButtonBox and cstdio, may no longer be needed here, but I'll leave them until I've checked them.

Call sites only change the function name; the paths they build stay the same, including the per-mode input-remap names. The test worth pinning down is that both programs write the same file set as before, and that each image still shows the Help button. Any other screenshot program with its own Save copy should probably switch over too, which needs a look.